In the fur rendering test, a single combined assertion checks the fur program and the body program together. When it fails, the output doesn't say which shader failed. It should say which program didn't initialise. A body program failure should also not end the loop over texturing/shadow variants early.

Inside the variant loop of FurWidensTheSilhouetteAndRoughensTheBody, one ASSERT_TRUE currently joins three conditions with &&: furProgram is non-null, furProgram is initialised, and program is initialised. It streams the captured stderr on failure. Because of the conjunction, a failure report can't tell a missing fur program apart from a broken body program. A body-program failure also aborts the whole test, so the remaining variants' useTexture/useShadow and glGetError checks never run.

I'm splitting the check in two. The null check and fur initialisation stay under ASSERT_TRUE, since the later expectations probably rely on furProgram being usable. The body program moves to its own EXPECT_TRUE, which still carries err, so its failure is reported and the test carries on. Dereferencing fur->program assumes it is non-null, and the old expression assumed that too. This matches another test file, where a combined condition is being split into separate expectations.